A damaged or hand-made recording header can give a sample period no recorder ever uses, such as a vanishingly small value or hours per sample. For such files the assessment can misbehave. A tiny period can push the hour-boundary arithmetic out of range. A huge one can make the per-hour and per-day tables run to millions of rows, enough to exhaust memory. The assessment should still finish for these files. Hour tables should stay small and inside the span, or be left out when the span is longer than any real recording. The other figures should still be reported.

Today `Assess` always builds clock-hour buckets through `Buckets` whenever the recording is timed. `AssessChannel` then pushes one hourly period per bucket. When the duration reaches a day, it builds day buckets the same way. `Buckets` finds the next boundary by estimating the first sample at or past it. It takes the ceiling of the boundary offset `k` divided by the period `p` and casts that straight to `long long`. It then walks `j` down or up until it sits on the boundary.

Both failures follow from trusting the header's period. With a period like 1e-300, `k / p` is far outside what a `long long` can hold, so the cast has no defined result. A wild estimate also leaves the walking loops no sensible starting point. With a period of 36000 s, a modest file of 200000 samples spans two million hours. With one sample every ten hours, each sample starts a bucket of its own and an hourly row in every channel, which is where memory goes.

For the estimate, I keep it as a double and clamp it before casting. Anything beyond `last` becomes `last + 1`, and anything else is raised to at least `i + 1`. The existing loops still correct it to the exact boundary sample, so real periods give the same buckets as before. Only impossible estimates are pinned inside the span. The final `i = std::max(j, i + 1)` still guarantees progress.

For the table size, I could cap the bucket count inside `Buckets`. But a truncated hour table would silently misstate the recording, so I prefer no table at all. In `Assess` I compute the span's length in hours from `SampleSeconds` at its two ends. Only if that is below a limit do I build the hour buckets. I set the limit at 1e6 hours, above the recorder's longest real run of about 560 000 hours (2^24 samples at 120 s). Otherwise the code falls back to the single bucket already used for untimed spans. A new `hourly` flag goes into `AssessChannel` alongside `timed`. `timed` still drives `period` for the limit totals, while `hourly` gates the hourly rows. The day table is gated on `hourly` too, instead of on `f.duration` alone, because a span too long for hours is too long for days. This reads `*f.duration` without checking it, which relies on the duration probably always being set when the span is timed; I should confirm that.

Some paths still allocate heavily on odd input. As a backstop, the analysis window probably wants to catch `std::bad_alloc` around `Assess`, clear the figures and show a message rather than crash. I expect that to live in the window code, not here.

Tests should pin both sides. Three samples at a period of 1e-300 must give exactly one hourly entry: the clamp keeps everything in one bucket instead of failing on the cast. 200000 samples at 36000 s must give an empty hourly list, since the span exceeds the hour limit. The existing timed cases should keep their hour and day tables unchanged, which shows the clamp does not disturb real periods.